DownloadFile's options table cannot yet carry the on/off switches users expect, such as fail404. Those should accept either a boolean or a number where 0 means off. A "post" body should go out byte-for-byte, zero bytes included, rather than being cut short.

The header declares table readers for strings (GetFieldString, GetFieldStringDup), object ids, layer ids and image lists. None of them reads a switch. GetFieldString takes a fixed-size output buffer, so it suits neither binary data nor an exact length. DownloadFile needs both. I am adding a flag reader that takes a true boolean as is and otherwise checks for a number, treating non-zero as on. This keeps scripts that pass 1 or 0 working. I am also adding a bytes reader that hands back a pointer into the VM's string plus its length. It makes no copy, so it only lives as long as the table holds the string. I am documenting that limit in the header.

Both readers follow the same PushField and Found pattern as the existing getters. The DownloadFile option parsing still needs a look so it actually calls them. Tests should pin down the exact request bytes of a post: a Content-Length matching the body, and the body sent verbatim. They should also check that fail404 accepts both true and 1, with 0 and false leaving the 404 page as the result.